The undo archive test only checks the archive when the cleanup run yields to update its caption, and only for deleted rows. The promise to users is stronger: before any batch of deletions or author replacements reaches the database, every affected row is already written to the undo file on disk. A batch sent between two yields would slip past the current check, and author replacements are not checked at all. The test should check that promise at each batch, for both kinds of change, and still show that feeding the archive back to the mariadb client restores the site row for row.

Today the test drives the whole cleanup through `Command5_Click` and an `OperationRunner`, and hooks `onProcessEvents` on the recording window. At each yield it dumps the entire site, works out how many rows have disappeared since the start, and expects the archive file to hold at least that many `INSERT INTO` lines. That ties the check to the caption rhythm rather than to the moment data actually leaves the program. Any number of batches can go out between two yields. An archive that wrote a batch's rows just after sending them would still pass, as long as it caught up before the next caption. Updates are never counted, because the check only looks at rows that are gone. Dumping the site at every yield is also heavy.

The point where the promise really applies is where the archive hands a batch on to whatever sends it. So I want to stand a checking `cleanup::CleanupChanges` behind the `cleanup::UndoArchive`. On `deleteRows` and `replaceAuthor` it adds the batch size to a running total, reads the archive file from disk, and counts lines starting with `INSERT INTO ` or `UPDATE ` respectively. It expects that count to be at least the total before passing the batch on to a real `cleanup::SentChanges`. Because the totals are cumulative, the check covers every row sent so far, not just the current batch. It also reads the file itself, not anything held in memory, which is the disk guarantee that matters.

To build that chain I have to bypass the button handler. I open the connection with `OpenSiteConnection`, build the archive over my wrapper, and call `cleanup::runCleanupPasses` with a `CollectedScreenshotNames`. I then close the connection before feeding the archive back. The wrapper only has the folder path, not the `TempFolder`, so `TempFolder::archive()` needs a static `archiveIn(folder)` form. `archive()` then just delegates to it.

There are edge cases to handle. On the very first batch the archive file might not exist yet. `archiveIn` returns an empty path then, and I read that as an empty stream, so the count is zero and the expectation fails with the table name rather than crashing on a missing file. Counting by line prefix assumes each archived row is one line starting with that keyword. The `SET NAMES utf8mb4;` header and other statements don't match either prefix, so they don't inflate the count. Failures stream the table, and the column too for replacements, so a bad batch is easy to locate.

The old final assertion that the run changed something goes away. In its place I require more than 600 deleted rows, since the fixture inserts 600 `tbl_stat` rows meant to be swept, and at least one replaced author. That proves both paths were actually exercised, so the per-batch checks didn't pass vacuously. The `before` dump stays, and the tail of the test still pipes the archive into the mariadb client and compares the site against it.

The test should therefore pin down three things. Every batch of deletions and replacements is matched on disk before it is sent. Both kinds of change happen in this run. Replaying the archive restores the dump taken before the run.